The fuzz harness for contact-list replies, like several test files and a few engine sources, does not follow the project's formatting style. Single-line if/else bodies sit on the condition's line. Some trailing comments are padded to a column that no longer lines up. Continuation lines in long signatures are not aligned the way the formatter wants. This makes every real change noisy, because running the formatter rewrites unrelated lines. The code should match the formatter's output so later edits show only what actually changed. Behaviour must stay exactly the same.

In this harness, the OnContactListRcvd handler chooses between engine.reset() and Sender.Logoff() with one-line if/else statements. The loop that feeds records picks between Req_DelItem and Req_AddGroup the same way, depending on whether r.ReqID is odd. The comment on kRequests is pushed out with extra spaces so it lines up with its neighbours. The style the formatter applies puts the body of an if that has an else on its own line, and it uses a two-space gap before a trailing comment once the line is too long to align. So this file, and the similar spots in the other fuzzers, tests and the client's HandleBexCOM, drift away from what the formatter produces.

I am only reformatting whitespace. I won't add braces or turn the branches into ternaries, even though the code could take either. Either one would be a judgement beyond what the formatter produces, and it would mean the next run of the tool still disagrees. The point is to reach a fixed point where running the formatter changes nothing.

The control flow has to stay identical. The OnVerifyReply lambda has a plain if with no else, so it stays on one line. The kRequests condition, the masks r.Sub & 0x80 and r.Sub & 0x7F, and the Feed call all stay unchanged. No test needs to change. The existing tests and the fuzz corpora should behave the same as before, and a check that the formatter reports no differences would keep things this way.